The LLM methods, llm_complete and llm_stream, run their model calls with no link to the request that started them. Each request now opens a "request" span, and a model call should be traced under its parent request the way tool calls and workflow runs are, so logs and traces can tie the work back to the request.

Today llm_complete parses the model, context, options and budget scope, then calls llm::complete_llm with nothing else. llm_stream passes the server, the handle and the params to llm::handle_llm_stream. Neither gives the LLM layer any parent span. The request task in answer_request now opens a "request" span, and the handler can find it through the request's parameters via server/request_span.hpp. So the cleanest fix is to call request_span(params) here and pass the result on as a new final argument. That matches how tool_call feeds invoke_tool_checked and how workflow_run sets options->parent_span. A thread-local or ambient current span is the other option, but it would not reliably survive coroutine suspension, so an explicit SpanContext is simpler to reason about.

This means complete_llm and handle_llm_stream each take an extra agent_log::SpanContext. Every caller outside the server has to pass one too. The benchmark probably passes an empty agent_log::SpanContext(). A test should check that an LLM call's span is a child of the request span, and that a caller with no request still works when given an empty context.